Dialog layouts use a fixed dialog-unit size of 1.5 px across and 1.625 px down, whatever font the dialogs actually draw their texts in. When the font is larger, or a window shows its Chinese texts, labels, buttons and check boxes can cut their text, and nothing catches it. Dialogs should scale from the font they show, so that a larger font gives a larger dialog and every text still fits. The tests should also be able to report any control whose text does not fit, so cut texts show up as test failures rather than in front of users.

Today DialogUnitsToPixelsX is (dlu * 3 + 1) / 2 and DialogUnitsToPixelsY is (dlu * 13 + 4) / 8, both constexpr and tied to no font. The dialog tests check those constants directly (100 to 150, 80 to 130), and the edit-control test expects the pixel rectangle QRect(15, 16, 150, 20). A skin-control test likewise hard-codes a position of (15, 16). All of these hold only while the scale is fixed. The dialog widget also gets no particular font, so the size of its texts and the size of its layout are unrelated. That mismatch is why texts get cut.

I want to follow the usual dialog-unit rule. One unit across is a quarter of the font's average character width, and one unit down is an eighth of its height. So the conversion takes a pair of base units, cx and cy, and rounds to the nearest pixel. For negative values I round the magnitude and then restore the sign, so -10 maps to the mirror image of 10 instead of drifting toward zero. Base units of {6, 13} reproduce the old constants exactly: 100 gives 150 across and 163 down, 80 gives 120 and 130. The dialog font then sizes the dialogs, and CreateFromTemplate sets that same font on the widget, so the layout and the drawn texts share one measure.

I could just multiply the old constants by a DPI factor, but that still ignores the font and would not help the Chinese texts. There is also a rounding hazard in how rectangles are converted. The template-control factory converts x and x + cx separately, while TemplateRect converts x and cx, so the dialog and its controls can end up a pixel apart. I'll put both behind one rectangle conversion, DialogRectToPixels. Any test that wants pixel positions should then compute them through it rather than hard-code them.

The tests in this file change in three ways. First, the unit conversion gets a table of cases with explicit base units: two font sizes, zero, a negative value, and the old values under {6, 13}. Alongside it, a check that doubling the dialog font's pixel size gives strictly larger base units in both directions, and that the real base units are plausible, at least 4 across and 10 down. Second, the edit-rectangle expectation is computed from the rectangle conversion of (10, 10, 100, 12) instead of the fixed pixels. Third, a new test drives the text-fit checker over single controls built from a small template and filled with a long text.

That checker is what the updater window tests will run over every combination of state, OK and cancel texts in both languages. So I must show it catches each kind of cut before I trust it. A wide static control passes. A narrow, short static fails because the wrapped text overflows its height. A static with SS_CENTERIMAGE fails even when it has height to spare, since it shows a single line. A push button and an auto check box pass when wide and fail when narrow. Each control is created and destroyed in turn so no widget leaks into the next case.

Other places must follow. The skin-control test's tilt-up position, and any other test or code that still calls the one-argument conversions, needs a look, because that form is going away. The template header comment should describe units in terms of the font instead of fixed pixel ratios.